While a sink is paused, or waiting to be played or stopped, its receive loop keeps waking on a timer to look at the state again. Play, pause and stop are therefore seen late, and an idle sink still wakes up for nothing. The loop should sleep until one of those calls actually changes something and react at once. Two more things are wanted. A run of lost video packets should be reported once, not once per missing packet. An application should be able to read the video depacketiser's statistics through rtp_sink_get_video_stats.

Today the control calls and the receive loop share only the atomics `run` and `state`. Stop clears `run` and set-state stores `state`, and nothing tells the loop. So a loop that is not delivering has to call sink_sleep_ms and look again, which is where both the delay and the idle wake-ups come from. The fix is a signal sent every time either value changes, and the loop waits on that signal instead of a timer.

I am adding an eventfd, `wake`, to sink_base_t, opened non-blocking and close-on-exec in sink_base_init. sink_wake writes to it after stop clears `run` and after set-state stores `state`. sink_wake_clear reads the count back. I chose an eventfd over a condition variable because the UDP loop already waits in poll on its sockets: the eventfd can sit in that same poll set, and a condition variable cannot. For places that only wait, sink_wait_play and sink_wait_stop poll just `wake`. Each checks its condition before every poll, so a change signalled before the wait starts is still caught. A stale count left over from an earlier signal only costs one extra check. With the timer gone, sink_sleep_ms has no users and I am dropping it.

The order matters. Stop writes the signal before End, so a loop blocked in poll wakes up and exits while End waits for it. The new sink_base_release closes the descriptor and is called from destroy after the media are released. It must also work after a failed create. Because the eventfd is the first thing sink_base_init makes, `wake` is always set before any later step can fail; if eventfd itself fails, `wake` is negative and release skips the close. A full eventfd counter still leaves the descriptor readable, so ignoring the write result is fine. I still need to check that the UDP and TCP loops clear `wake` whenever they find it readable, or poll will spin.

For loss reports, each sink_media_t gets `loss_runs_seen`. sink_media_loss_began compares it with the unpacker's `loss_runs` counter and reports true once per new run. The counter is written on the receive thread, so a relaxed load is enough. It returns false when the medium has no unpacker. I need to check that sink_media_init starts `loss_runs_seen` at zero, or the first call would report a loss that never happened.

rtp_sink_get_video_stats receives a void pointer and casts it to sink_base_t. That only works if the shared part sits at the start of each derived record, so create asserts that the base pointer and the record pointer are the same address. The two sink kinds derive from sink_base_t with single inheritance, so this should hold, but the assert will catch it if that ever changes.

Tests should cover these cases. A paused sink resumes delivering promptly after play, with no polling delay. Stopping a sink that was never played, or is paused, ends its thread promptly. Destroying a sink whose create failed part-way closes nothing twice. A gap of several consecutive video packets produces a single loss report. The stats call returns an error, with the statistics zeroed, for a null sink, a sink that was never made, or a sink without video.